In the ANOVA test for readings that are not numbers, the `conTexto` sheet declaration is wrapped differently from how the project's formatting rules lay it out. It should be reformatted so the formatter leaves it alone and the file stays consistent, with no change in behaviour.

In `LecturasQueNoSonNumeros`, `conTexto` is declared with the whole `Hoja(2, 2, {...})` call pushed to a continuation line after the `=`. That line is probably just over the column limit, because "abc" is two characters longer than "0". `conCeros`, right below it, uses the same wrapping and fits, so it stays as it is. The cause is only line length, not the test logic. I keep the break the formatter would produce: `Hoja(` stays on the declaration line, and the arguments move to an indented line. I don't hand-split the initializer rows, because that would fight the formatter and mean churn later.

The arguments stay exactly the same: dimensions 2, 2 and the four rows, including "abc". The comparison against `conCeros` and the call to `RecalculaAnova` with `Entrada(2, 3, 2)` are untouched. So the test still pins down that text which is not a number counts as 0 and is kept as typed. Nothing else needs to change.